Each live mall adapter works out its own list of query windows for an order fetch: the window a previous call left unfinished first, then fresh windows up to now. These copies already disagree on bounds. Coupang counts inclusive days and Naver uses half-open spans. They are also not tested apart from a full fetch. The window planning should behave the same way for every adapter and be pinned by a unit test. A resumed window must never be read again from its first page, and a stale one must be dropped.

Today Naver's fetchOrders builds its spans inline. If the stored resume point's windowTo is at or after since, it takes that point first and starts fresh spans at its windowTo. It then steps by kNaverSpan while from < now and clips each end to now. Coupang does the same job on KST days, but with inclusive ends. Its windowTo is the last day, so fresh windows begin at windowTo + days(1), and its loop runs while from <= today. Two shapes of the same logic are easy to get subtly wrong. The one Coupang uses is also hard to test outside a whole fetch.

I want one half-open planner in the resume-point code: take the resumed window if its windowTo >= from, continue from its windowTo, then emit windows of a given span clipped to to, stopping when from reaches to. Naver maps onto it directly. Coupang changes to exclusive ends, passing today + days(1) as to and days(kCoupangMaxWindowDays) as span. That means its query building probably has to name the last day as windowTo minus a day, which still needs a look where the request parameters are formed. Resume points stored by the Coupang adapter under the old inclusive meaning would be read differently. They look in-memory, but that is worth confirming. The eleven-street adapter is probably also worth checking for a copy of this loop.

The test should pin these cases. With no resume point, 50h at a 24h span gives windows at t0, t0+24h and t0+48h with empty tokens, and the last one ends exactly at to. An empty range yields nothing. A resumed window comes first, keeping its page token "page-3" and its own start even when the asked range begins later, and the next window starts at its end. A resumed window whose end falls before the asked start is forgotten, and planning starts fresh at from.